A download can end up writing into a file it never created. A restored queue entry resumes into whatever path was saved for it, even a path outside the download folder, one through a link, or one in a sub-folder. A new download can open a name that already belongs to the user's own file, and it can follow a dangling link to create a file somewhere else. Entries whose address is not http or https are still taken up. Downloads should only ever write, and later delete, files they created themselves in the download folder. Files of others must stay untouched.

Today the link-based `netInstallDo` asks `downloadTargetPath` for a name and then opens it with `QIODevice::WriteOnly`, which truncates whatever is there. It checks the scheme itself. The market path passes `app.fileName` through as given. Restored rows go back to writing at their saved `fileName`. Nothing ties a path to a file the download made, so a stale, edited or hostile saved queue, or a link planted in the folder, can turn a resume or a delete against someone else's file. That is the root of it. The queue trusts a path string, not a file it knows.

I want two guarantees in a small helper area the rows can share. The first is a check on restored entries, `QueueFiles::checkRestored(entry, folder)`. It keeps the entry only if the download address is a web address. It keeps the saved file only if it resolves to a plain file, or a name not yet there, directly inside the download folder. Otherwise it clears `fileName` and resets `bytes` to 0, so the row starts over with a fresh file. The second is `createDownloadFile`. It picks a free name and creates the file exclusively, never opening an existing one. It returns the path and a `fileIdentity`, and `removeOwnFile` deletes a path only while it still carries that identity. I prefer this to making `downloadTargetPath` stricter, because a name check followed by a truncating open still leaves room for something to appear at that name in between. Recording the identity at creation also gives removal something to compare against.

The edge cases set the rules. A relative name, the folder itself, a sub-folder, a `..` that climbs out and back in beside the folder, and a symlink inside the folder that points at a file elsewhere must all start over. A name that does not exist yet but sits right in the folder is fine to keep. `file:` and `data:` addresses drop the entry entirely. An entry with `fromApkFile` set is only read, never written, so its path stays exactly as saved whatever it is. For new files, a dangling link counts as taken, and its target must not get created. Names reserved by other rows through `targetsInUse` count as taken too. A requested name containing `..` yields no file at all.

Beyond this test file, `AppItemForm` has to use `isWebAddress` and `createDownloadFile` and hand the result to the row with `setCreatedFile`. The market path has to clear `fileName`, `bytes` and `fromApkFile` so it never inherits a path. The duplicated message box can fold into one `showCannotDownload`. The row's remove and trash handling probably needs to go through `removeOwnFile` as well, and that still needs a look. So does where the queue restore calls the new check.

In this file I pin the restore check down with a data-driven test. I build a download folder with a `sub` folder, a sibling `beside` folder holding `victim.apk`, a partial `part.apk`, and a `link.apk` pointing at the victim. I use `@` and `#` placeholders so the rows read plainly. Each row checks the return value and, when the entry is kept, the resulting `fileName` and `bytes`: unchanged at 3000000 from `sampleApp` when the file is kept, and 0 when it starts over. Every row also checks that a dropped-file entry is accepted untouched.

A second test sets up `game.apk` as the user's file, `game (2).apk` as a dangling link and `game (3).apk` as taken. It expects `game (4).apk`, empty and with a valid identity equal to a fresh `fileIdentity`. The user's bytes must be intact and the link target absent. `removeOwnFile` must refuse the user's file under the new identity and remove the created one.